Some hosts answer a plug-in's time request during processing by turning round, on the same audio thread, and suspending, resuming or changing the block size or sample rate. Nothing currently pins down what happens then. A call like that must be refused: it should change nothing, and the block in progress should finish with its buffers intact. Afterwards the plug-in should still be resumed and keep producing sound. The comment on the same-thread gate check should also say clearly that calls from inside a block are refused.

When the gate is entered again by the thread that already holds it, it sets isAllowed to true only if the gate's state is gateReconfiguring. A reconfiguring call that calls back into itself can therefore go on under its own hold. A block presumably holds the gate in some other state, so a reconfiguration requested from inside a block should already be refused. The comment above that check does not say this clearly. It talks about "this call's own forwarding" and a block that "must not lose its buffers", but it never says the block case ends in a refusal. I will reword it to name both cases and the outcome. The logic stays as it is.

The existing HostCallOrder test drives suspends, resumes and new settings from another thread while audio runs. It does not cover the same-thread, inside-a-block case, so I will add a test that does. For each of suspend, resume, a block size of 64 and a sample rate of 96000, it loads a fresh plug-in and checks that the plug-in sounds. It then installs an opcode observer that, on audioMasterGetTime, dispatches the reconfiguring call through dispatchRaw. The observer takes a plain context pointer, so the state goes in a small struct. An atomic isArmed flag, cleared with exchange, makes the call fire only once even if the plug-in asks for the time several times.

The test has to fail loudly if the plug-in never asks for the time, because otherwise it would pass while testing nothing. So I count answers and assert that there is exactly one. The block with the reentry must sound, and so must the blocks after it once the observer is removed. That shows no suspend took effect and nothing was left half-applied. Resume is an edge case worth keeping: the plug-in is already resumed, and a resume that got through could re-run start-up in the middle of a block.